The converter rejects .txt input that is plain single-byte text whenever its bytes fall in the range Windows-1252 leaves undefined, such as 0x81 or 0x9D. Detection reports it as not text, so a legitimate text file is refused. Files like this should be accepted as text, because the text server takes them. Input with real control characters should still be refused.

In CheckContentKind, a file whose name says text fits only if the detected row's kind passes TextKind. The one fallback is StartsWithUtf16Mark. A single-byte file carrying bytes that Windows-1252 does not define is left open by detection, so it probably gets a non-text row or none at all. It then fails, even though the text server would read it. I'll add a second fallback that reads the first 65536 bytes from the start of the file. It accepts the file when no byte is 0x7F and no byte below 0x20 appears other than tab, line feed, form feed and carriage return. That is the rule the text server applies to the first block, so acceptance here matches what it will accept. An empty read returns false, so empty input does not pass through this route. Any seek failure also returns false.

The check runs only when text is wanted and nothing has matched yet, so document kinds are unaffected. The test should pin a "latin.txt" holding 0x81 and 0x9D alongside plain text and expect it accepted.